When Quillon runs with the reference device (QUILLON_DEVICE=ref), each frame is drawn straight into the window. The scaled frame and the black border around it go onto the screen as separate steps, so a half-drawn picture can show. The HUD cannot be drawn over these frames at all. Pixels are always repeated when scaled, with no smooth option. I want each present to appear whole, with the HUD over it, and with smoothed scaling as a choice through QUILLON_SCALE.

Today the GDI helper's only drawing call is a free DrawFrame. It takes the window, scales the frame into a rectangle of the client area, and leaves the rest black. Everything goes directly to the window, so it probably reaches the screen in pieces. There is also no surface left behind for anything else to draw on. The HUD's WinOverlay only knows how to clear rectangles on a Direct3D device. I could let the overlay paint rectangles onto the window after the frame, but that adds more visible steps and more flicker. It is better to put the whole picture together off screen and copy it to the window in one go.

So I'm replacing the free function with a class that owns a memory device context and a DIB section of 0x00RRGGBB pixels. Resize keeps the buffer while the size stays the same and reports false when GDI cannot allocate. Pixels gives the overlay a plain pixel array, via a new pixel canvas beside the device-clearing one. DrawFrame gains a smooth flag, which GDI's own smoothing handles, so I don't write a filter. ShowIn copies the picture from the window's top-left corner. The class is non-copyable, and Free selects the previously selected object back into the context before deleting anything. The pixels are only valid once GDI has finished drawing, and the header comment has to say so.

WinGdiDisplay then needs the present options. It composes, overlays and shows in that order, honours windowed and vsync, and logs its mode. The platform layer refuses QUILLON_SCALE unless the device is ref. Tests should pin down that the pixel canvas clips rectangles to its bounds, that the area outside the draw rectangle stays black, and that resizing to the same size keeps the buffer.